In the sales-return record picker, the 总金额 column shows the amount the sale record holds. Sometimes that is not what returning the remaining pieces would give back. Examples are older records that kept a fraction of a fen, or records after a part was returned for less than its share. The list should show what the return will actually give back.

Right now the selection dialog lists whatever the statement reads into DM->AQRTemp, so the zje column is the record's stored amount. That amount can be 2.475 when returning the last two pieces at the proposed price gives back 2.47. It can also be 44 when the rest really gives back 36, after one piece went back for 10. The return's own rule lives in the return-amount computation, which takes the charge from the record's saved returns. I don't want to reproduce that rule in SQL.

So I'm adding a hook that the base dialog calls after rows are read, from 显示所有, 查询 or the box. The return dialog overrides it. It asks the selection layer for a per-record map of what is left to give back for SalesReturnCustomer, then overwrites zje for every row whose ID is in the map. Rows missing from the map keep their value. The hook returns early if the query isn't active. Tests should pin both the fraction-of-a-fen cases and the part-given-back-cheaply cases. They should also check that returning the rest gives back exactly the listed figure, and that the list then shows 0.